Several comments in the shared routines header, and in the file that goes with it, refer to numbered parts such as "Part 1.103" and "Part 1.102", plus a section title in quotes. Readers cannot look these up. The comments should describe what the code is and does, without pointing to a numbering scheme.

The header's opening comment says it holds "Part 1.103" shared text, number, folder and picture routines, with the original's names. It also credits the scramble table to the job file as "Part 1.102". The scrambling section heading quotes a "String scrambling" section title. None of these references help someone reading the code. I'll rewrite the comments to say plainly what is here: the shared routines, and the scramble table used by the job file and the title routines. The heading becomes a description of scrambling the job file's texts. The comment under the heading, on TableCodage serving the writer, the reader, the program title and the data-folder name, is already self-contained, so it stays. I keep the name TableCodage, since it is used elsewhere.

The companion file's top comment carries the same "Part 1.103" tag, so I'll trim it the same way. Its data-driven picture tests have two row names beginning with "spec", which seems to be the same kind of outside reference. I'll drop that word and leave the sizes, rectangles and expected drawn rectangles as they are. This is comment and label work only, so no new test is needed. The existing rows should still pass under the new names.